The editor is put together by hand in two places: the application's run function and the screenshot tool. Each installs the message-box alert presenter and the lengthy-operation progress UI, builds the shell and the application object, attaches the editor windows, and later undoes all of it. The two copies already differ. The screenshot tool never closes dialogs or removes the loop's transfer files. If it leaves early, the process-wide hooks stay installed and point at dead objects. I want one place that sets up the editor and tears it down the same way every time, so the two cannot drift apart again.

Today RunApplication builds a CAlertDialogPresenter and a CEditorLengthyOperationUI and installs both through a small local RAII class, CInstalledUserInterface. Once the single-instance hand-over is settled, it creates a CQuilletApplicationShell and a CQuillet from the audio card manager, the wave player and the default help addresses, then calls UseEditorWindows. After application.exec() returns it closes the shell's dialogs, stops the application and calls RemoveLoopTransferFiles. The screenshot tool repeats the construction with bare SetAlertPresenter and SetLengthyOperationUI calls. Its teardown only stops the application and clears the two hooks, and that happens only when Run reaches its end.

I'll move all of this into one editor-application object that owns the alerts, the progress UI, the shell and the CQuillet. Its constructor installs the hooks and attaches the windows. Its destructor closes dialogs, stops the application, removes the transfer files and then uninstalls the hooks. Member order matters. The presenter and progress UI are declared before the shell, and the shell before the application, because the application is constructed from the shell and every member must outlive the hooks that point at it. Since the destructor now does the file removal, it must not throw. I'll wrap that call in NSMishap::RunReportingFailure so a failure is reported, not thrown. The object is not started; callers still call Start and friends themselves. The only accessors are the ones the two callers need: the application, the shell for the screenshot tool, and a const progress UI for the run function's opening queue.

Two edge cases need care. First, in RunApplication the hooks now go in after the server switch, not before it. I still need to check that nothing in the hand-over path raises an alert or a lengthy operation and depended on them being installed. Second, the editor object is declared before the CPathOpeningQueue, so the queue is destroyed before dialogs close and the application stops. Before, CloseDialogs and Stop ran while the queue still existed, so I need to confirm the teardown doesn't reach back into the queue. The shell is not a member of the run function's locals anymore, so the explicit teardown calls after exec go away. The screenshot tool drops its manual calls too and gains the dialog closing and file removal it lacked.

A test should construct the editor application and destroy it without starting it. After destruction, both the alert presenter and the lengthy-operation UI should be null again, and the loop's transfer files should be gone. A second case should make the transfer-file removal fail and check that destruction still finishes and still uninstalls the hooks.